When a rate file is refused, the first refusal line quotes the file's version tag, but no test checks that a long tag is quoted in full. A tag of forty characters should appear whole, so users can see exactly which file they hold. Separately, the bundled-sample-county load check no longer belongs with these rate-file tests.

The rate-file tests check reading, refusal with a path, and the messages built from kRateFileVersion. RequiredVersionFrom is covered, but RefusalLines is not checked for how it quotes a tag the parser could not accept. I want a test that pins it: take a tag of 40 'T' characters, feed tag plus a tab and CRLF to ParseRateFile under the name "t", and pass the result to RefusalLines with "V3.54". The first line must contain the whole tag in double quotes, so a cut tag or missing quotes fails. I use lines.at(0) so an empty result fails rather than crashing, and I print lines[0] for diagnosis. I still need to check whether RefusalLines passes the tag through unchanged or needs fixing.

TheBundledSampleCountyLoads leaves this file. It reads taxrate.tab from LEVYWISE_SAMPLE_DIR and counts 'K', 'C' and 'I' items and SpclCount, which is about sample data more than the reader. It probably goes elsewhere; I need to make sure that coverage is kept.